The effect tool cannot drive effects that depend on the pointer or on the game's own pictures. Every frame gets the pointer at 0,0, so mouse-following effects cannot be checked at any other position. A --picture or --load value must also be a generated spec or a file path, so a picture can't be loaded the way the game loads it, by its bare name. I want a way to set the pointer position for the frames that follow. I also want a bare picture name to load through the engine's own loader and keep that name. That lets runs reproduce what the game shows.

Right now GameFrame takes the manager, onlyEnabled and step, and it always calls manager.SetMousePos(0, 0) before Tick, Calcu and CheckRedraw. EffectRunner::Frame calls it with only the manager, so it uses the defaults. Any effect that reads the pointer therefore always sees the top-left corner. On the picture side, --picture and --load split CH=SPEC and hand the spec to Runner().LoadSpec. That handles the generated kinds, hgrad and vgrad, and also file paths, but not a name the game would look up on its own.

For the pointer I'll add mouseX and mouseY parameters to GameFrame, defaulting to 0. The declaration already uses default arguments, so other callers such as the benchmark keep their current behaviour without edits. The header comment also needs updating so it names the pointer. EffectRunner gets mouseX_ and mouseY_ members, both starting at 0, and a SetMouse setter. Frame passes 1, 1 and the stored position along. Another option would be to store the pointer on the manager directly and leave GameFrame alone. But GameFrame sets the pointer every frame anyway, so keeping the position in the runner and passing it in each frame keeps one place that decides it. The value holds until the next --mouse, which matches the wording "from the next frame on". Options apply in order, so a --mouse placed before some --frames affects only those frames and the ones after them.

The --mouse option reuses ParseInts with a count of 2. I'll also check v.size() != 2 so that a malformed value fails with "--mouse needs X,Y" rather than silently using leftover values. I won't clamp negative or off-screen coordinates. The tool just passes them on, and what the effect makes of them is the effect's own business.

For bare names I need a test that doesn't steal any existing spec form. IsBareName returns false for an empty string, for anything containing ':', and for the literal hgrad and vgrad. It also returns false when the spec ends in .png, .dwq, .PNG or .DWQ. Everything else goes to target->LoadDWQ(spec.c_str()), which is the engine's loader, so the picture keeps its name the way the game expects. If that load returns false, the run fails with the name and "the picture does not load". The suffix check covers only those four case forms, so a mixed-case name like .Png would be treated as bare. That is acceptable for now, but worth keeping in mind. I'm also not certain that a path with a directory but no suffix means anything useful. I should look at what LoadSpec accepts to be sure no valid spec lacks both a colon and one of those suffixes. Whatever the branch, --picture still calls SetPicture(channel, channel) afterwards.

The usage text needs two additions. One is a note under --picture saying SPEC may be a bare NAME loaded by the engine's loader. The other is a line for --mouse X,Y.

For tests, I'll pin down that --mouse changes output only from the next frame. With no --mouse, probes and hashes should match today's output, since the default stays 0,0. A bad --mouse value should fail with the message. For pictures, bare names should reach the engine loader while hgrad, vgrad, kind:... and .png/.dwq paths still go through LoadSpec. A missing bare name should fail cleanly.